Tests that delete a spool database assume its journal companions are named with "-wal" and "-shm" suffixes, hard-coded in more than one place. If the database layer's journal naming changes, these tests would leave files behind and quietly stop testing what they claim. They should ask the database layer which journal files belong to a database.

Today the messaging test that makes the spool unwritable opens the spool, then loops over the suffixes "", "-wal" and "-shm", calling fs::remove on the database path string plus each one. The spool test for a held spool that has been moved away does the same. Both copies encode a guess about how SQLite names its side files. If the journal mode or the naming the db layer relies on ever differs, a stale journal could survive. Then the "Damaged" or "Missing" case would not start from a clean slate.

I will have state::db provide journal_files(path) and include "state/db.hpp" in both tests. Each test then removes the database itself and then every journal file that function returns. I keep the main file removal separate because it is not a journal. fs::remove on a missing path is harmless, so journals that were never created do not matter. Both sites have to change together. Any other test with the same suffix loop probably needs the same change, which still needs a look. The existing tests already cover the behaviour: after removal, the spool must be recreated or reported damaged with nothing lost.